Every program Velmora starts is tied to it today. Each one gets its own process group and is killed as soon as the thread that started it ends. That suits engine commands, but it is wrong for a terminal window the user opens to follow an engine install. The window should stay open, and its script should keep running, after Velmora quits. We need a way to start such a program in a session of its own, with no death signal tied to Velmora. Its standard output and standard error should both go to one place.

Today `start` builds a `Setup` holding the path, argv, envp, the two output descriptors and `getpid()`. It then clones a child on its own mmap'd stack with all signals blocked. In `childMain` the child resets every handler to the default. It asks for `PR_SET_PDEATHSIG` with `SIGKILL`, and gives up with `ESRCH` if `getppid()` no longer matches the recorded parent. It calls `setpgid(0, 0)`, points stdin at /dev/null and execs. The death signal fires when the starting thread ends. So any child, a terminal running an install script included, dies with Velmora.

I plan to split the body of `start` into a private `spawn(Setup)` and add a `detached` field to `Setup`. In the detached branch of `childMain` I call `setsid()` and skip both the death-signal request and the parent check. The parent check only guards that request, so it has no meaning here. `setsid` also makes the child leader of a new process group, so `setpgid` is not needed. `start` keeps its exact behaviour by passing `false`. `startDetached` passes `outputWrite` for both descriptors, so stdout and stderr share one file. I prefer this to a double fork or a wrapper script: it reuses the existing stack, signal-mask and exec-failure handling unchanged.

Other places follow from this. The header declares `startDetached`. A Qt-level `startDetached` resolves the executable and returns a `DetachedChild`. The temporary-item sweep has to skip "Velmora-Install-" folders, because a script that outlives us may still be writing its log there. The view model gets a `mayQuit` that asks the user only when the install runs in the background. Tests should pin down several things: a terminal install still reports success when a step leaves a background process holding the output open; the installer folder survives the sweep; and quitting during a background install prompts the user with the expected buttons.